When the panel leaves both key and number writes unconfirmed, the single combined error report is built by cutting apart the text of the two messages. That only works while the wording keeps its current shape. I want the combined report to list every unconfirmed command in order, keys first and then numbers, under one prefix, without relying on how either message is worded.

Right now WriteKeysAndNumbers keeps the keys' EPanelWriteError text in an optional string. If the numbers write also fails, JoinUnconfirmed looks for the first ": " in the numbers message and appends whatever follows it to the keys message. If that separator is ever missing, it appends the whole numbers message, prefix included. The root problem is that EPanelWriteError is only a runtime_error carrying text, so the command names are lost by the time anyone wants to merge two reports. I'd rather have the error keep its list of commands and build its message from that list, the same way UnconfirmedWrites::RaiseIfAny builds it today. Then the joining becomes vector concatenation, and both JoinUnconfirmed and the optional can go.

The string-only constructor disappears, so every other place that throws EPanelWriteError needs a look and has to pass a vector. RaiseIfAny becomes a one-liner that hands over names_. The single-failure cases still end in an error whose message matches the one the failed half produced. When only numbers fail, the code now throws a rebuilt error instead of rethrowing the original, so its text comes from the same commands. A test should make both halves fail and check three things: the prefix appears once, Commands() holds the key commands followed by the number commands, and each single-failure case reports only its own half.